When the site runs as a supervised system service, it never tells the service manager that it is up or that it is shutting down. It also never feeds a watchdog. The supervisor therefore cannot tell a started site from a hung one. It should learn of readiness and stopping. If a line's thread gets stuck, the watchdog should notice.

Today runSite starts the outlets and the site and then sits in waitWhileRunning until the stop is requested or `done` says so. On the way out it stops the site and then the outlets. The service manager hears none of this. I want a small helper that reports ready right after site.start() and reports stopping just before site.stop(). Where no service manager is present, it should probably do nothing. For the watchdog, the main thread's wait wakes often enough, so I give MainWait an everyWake callback and call it on each wake. I set that callback only when the watchdog interval is positive. Otherwise the wait loop behaves as before.

A heartbeat sent from the main thread alone would go on while a line thread hangs in one poll or one write. That is why keepAlive takes the names Site::linesBusyLongerThan reports for the watchdog interval. It should probably hold back the ping while any line is busy longer than that, and write the names to streams.errors(). Tests should check that a line is reported only once it has been busy strictly longer than the limit, that the names come in site-file order, and that no everyWake is installed when the interval is zero.